The sample editor page is missing several things. It has no sample processing tools: pitch change, sample-rate conversion, adding silence, trim to loop, and WAV import/export. It has no equalizer and cannot show the frequency spectrum. It also gives no view or control of a sample's stereo link, so a user cannot see its state, find a missing partner, change or remove the link, or jump to the partner.

The page should offer all of these next to the waveform and the sample parameters. It also has to show the sample again when an undo or an edit elsewhere changes it behind the page, so the display is never stale.

Right now the page has a waveform view, scroll bars, and a bottom area with tabs for the sample and split parameters. Refresh only re-shows when the current sample or the split changes. If the same sample is still selected, it returns early, even when an undo has rewritten that sample's header or frames in the bank. The painter always draws channels, either one or two stacked halves when there is a partner, and has no other mode. The editor model now has pitch analysis, a spectrum flag, tool actions, an equalizer and link actions. What is missing is the UI that reaches them.

For the tools and the equalizer, I put a tab widget named "pcTools" at the end of the wave row, to the right of its vertical scroll bar. Its "Tools" tab holds a TSampleToolsPanel and its "Equalizer" tab holds a TEqualizerForm. Both are built on the shared FEditor. Their Changed signals go to the same `changed` handler the other controls already use. ShowState calls Refresh on both. Refresh, when the sample changes, calls SampleShown on both so they can reset their inputs. I considered a separate dialog, as "Delete silence" uses. These tools are meant to stay at hand while the user looks at the wave, so panels fit better.

The spectrum needs no new widget. paintEvent checks FEditor.SpectrumShown() after the blank check and hands drawing to PaintSpectrum with the rect, the editor and VerticalScale, then returns. On the model side, ScrollMax switches to the analysis size, and loop dragging refuses while the spectrum is shown. That way the existing scroll and zoom code should keep working on bins.

For the link controls, I wrap the sample grid in a small widget with a row under it. The row has a status label marked as data and "Find", "..." and "Go to" buttons, with tooltips. Find and change call FindLink and ChangeLink and then ShowState, because they alter the bank. Go to only navigates, so it calls GoToLink alone. All three buttons are disabled for a blank sample, and Go to also needs a partner. The label shows LinkStatus(), which ShowSampleData clears on each new sample.

The stale-display problem needs a cheap change signal. The bank keeps UndoStates and RedoStates. Their sizes, taken together, change on every undo, redo or new undo state. So I store that pair as FUndoMark. When the same sample and split are still shown and the pair differs, I call FEditor->Reshow() and ShowState. I skip this when the editor has a pending header or wave edit, so the user's unsaved work isn't thrown away. I still do not update the mark in that case, so the reshow happens once the edits are saved or dropped. On any real switch of sample or split, I record the mark without reshowing, since the normal path already shows the new state. With no document, the mark is (0,0).

Tests should pin down a few cases. After an undo that restores a sample's root key, the page shows the old value without the user reselecting the sample. A pending edit survives an undo elsewhere. The tab names and object names are findable. Go to is disabled without a partner. With the spectrum on, painting goes through the spectrum path and loop drags are refused. In the accompanying ChangeAllSampleRates fix, a partner is converted together with its sample, so an abort leaves no pair at two rates. The header also needs the new accessors and `<utility>` for std::pair.